The audio analyser shows the wrong "File Information" and waveform for items that are not WAV files. It opens a temporary copy converted with the target format dialog's WAV settings, so an item's real sample rate and channels are lost. The analyser should show the item's own format, whatever the WAV settings are.

Today frmAudioEditorProc converts the item into a plain WAV using the WAV settings from the target format dialog, unless g_bConvertTo is set. AudioAnalyserCommand uses the same path to make the temporary file for the analyser. So with WAV settings of, say, 8000 Hz mono, a 48000 Hz stereo Ogg item shows up in the analyser as 8000 Hz mono. I want a per-conversion switch on the AudioEditorProcLaunch interface that the analyser turns on. I don't want to change the global WAV settings or g_bConvertTo, because the other callers should still use the dialog's settings. The member defaults to false and gets passed into FileConversionJob's Target. There the WAV settings are applied first, then overridden with rate 0 and channels 0, which the WAV encoder treats as the source's own values, at 16 bits.

The test should set the WAV settings to 8000 Hz mono. It should use items that differ from that: mono MP3, stereo Ogg, and a WAV file whose name has no extension. It should check ffprobe's rate, channels and pcm_s16le on the temporary copy. It should also check the analyser's samples, bits and channels labels.